The histogram the desktop shows for an image is slow to compute on large pictures. Today it costs about as much as reading every pixel's colour one at a time, which on a 4000 x 3000 image is noticeable each time the panel refreshes. It should be much faster at every supported depth: 24-bit, 8-bit, 4-bit and 1-bit. The counts must stay exactly what reading each pixel would give, including odd widths and indexed images whose colour table is shorter than the depth allows. The benchmark should also report the histogram's throughput next to the pixel read's, so the gain can be measured and kept.

Right now ComputeHistogram visits every pixel through GetPixelColor and bumps the red, green and blue bins, skipping any pixel whose read fails. That means a bounds check and a depth dispatch per pixel, plus a table lookup for indexed images. For 24-bit I can walk each row from GetRow and count raw bytes into three 64-bit local arrays, then fold them into the caller's spans. For indexed depths, it is cheaper to count pixels per index first and then add each index's count at its table colour once. Bytes that are fully covered by a row's pixels can be counted by value and split afterwards. In 8-bit each byte is one index. In 4-bit the two nibbles are two indices. In 1-bit popcount gives the split between indices 1 and 0. That split has to ignore row padding, so the leftover pixels past the whole bytes go through GetPixelIndex one by one.

There are several edge cases. Indices at or beyond m_nTableEntries have no colour and must not be counted, which matches GetPixelColor failing for them. Spans shorter than 256 entries must still be respected, so one helper checks each bin against the span size. The add takes a 64-bit count and narrows it. Any depth other than 1, 4, 8 or 24 currently tries per pixel; after the change it returns 1 with zeroed bins. That is probably what GetPixelColor yields for those depths anyway, but it still needs a look.

The test should compare ComputeHistogram against a per-pixel GetPixelColor tally at every depth. It should cover widths 1, 13 and 67, and use a colour table deliberately short of full. In the benchmark, I'll factor the noise image into a shared helper and add a histogram case at the same four depths.